Single-stepping under GDB through the probe is slow. After every step GDB fetches the PC and stack pointer and reads the stack and the code around the PC. Each of these is a separate trip to the adapter, and the flash code is fetched again on every step even though nothing has changed it.

I want a step to take far fewer adapter round trips while GDB sees exactly the same register and memory contents. Nothing stale should ever be served after a run, a write, a download, a monitor command or a reset.

Today `Step` issues one `GoStep` and answers with a bare SIGTRAP stop reply. GDB then has to ask for registers on its own. In `RegisterMemoryPackets::ReadMemory` every `m` request becomes a direct `session_.AccessMemory` call, so each read is a full exchange with the adapter. GDB's routine after a step is to get the PC and SP, read a slice of stack for the frame, and re-read instruction bytes around the PC. That costs several round trips every time, and most of them return data the host could have known already.

I want to attack this in three places. First, the stop reply after a step should carry expedited registers, so GDB does not need a `g` or `p` exchange. I read registers 15 through 20 via `RegisterOfNumber` and `FieldOf`, format each as `nn:value;`, and put SP (number 13) in front. The core's SP is not read directly. It is chosen from MSP or PSP: thread mode (the IPSR bits of xPSR, mask 0x1FF, are zero) with CONTROL.SPSEL set uses PSP, and everything else uses MSP. If any register read fails I return an empty string and leave `stopSp_` unset, so the reply degrades to what it is today rather than carrying a wrong value.

Second, knowing SP, I can read the stack line that contains it ahead of GDB's request. I align the address down to `CodeReadCache::kLineSize` and keep the bytes only if the read succeeds. `ReadMemory` serves a request from this line only when the whole range fits inside it. The end comparison uses 64-bit arithmetic so a line near the top of the address space cannot wrap. The read-ahead can fail when the stack sits at the end of RAM. GDB would get an ordinary error for that read anyway, so the server should do the read-ahead quietly, with message boxes diverted, and skip it once the adapter is lost.

Third, flash contents are stable between steps, so reads of the flash blocks from the settings go through a line cache built on the same `ReadTarget` helper. The constructor now takes the flash layout. The lookup order in `ReadMemory` is stack line, then flash cache, then the target, and `kTargetAccess` is returned only when all three fail. I considered simply caching all memory, but RAM changes under a step. Only flash and the single stack line read right after the step are trustworthy, and only for a narrow window.

Invalidation is the hard part, and it belongs in the server. The stack line must be dropped on any packet other than `m`. The flash cache survives reads, queries, `Hg`/`T`, breakpoint and step packets (including `vCont?` and `vCont;s`). It is dropped on `qRcmd`, continue, writes, downloads and anything else. Both caches must also be cleared when a new client is served, since a detached run may have changed flash. `Step` has to return a new `kStepped` marker so `OnPacket` knows when to read ahead.

Tests should cover the following:
- The step reply begins with `0d:` followed by MSP or PSP chosen correctly in thread and handler modes.
- A subsequent `m` at SP is answered without a target access, while a range crossing the line's end falls through to the target.
- Any intervening non-`m` packet forces a fresh read.
- Repeated flash reads across steps hit the adapter once, and they are fetched again after a monitor command, an `M` or a continue.